In this build, a speech session's default window inference always fails. Every window is refused, so history initialization, stream steps and the motion tail all answer "inference_failed". Sessions should run windows on the loaded pipeline's models so that streaming actually produces frames.

Right now the header declares unavailable_window_inference, and OrtSpeechSession uses it as its default WindowInference. That callable sets the reason "window inference unavailable" and returns false every time. In the session file, stream_step_impl and the tail body refuse outright with placeholder reasons. The machinery is already in place, because run_audio_chunk has the WindowInference signature. So I can make the default return run_audio_chunk directly and keep the injectable parameter, which tests use to substitute a fake. I don't need another wrapper. Replacing the whole abstraction would break that test seam.

Once streaming is real, a stream can step indefinitely. That means window counting needs a bound, so I'm declaring kMaxStreamWindows as 1048576. It caps a stream at windows 0 through 1048576. The stream step body also has to check several things: loaded, configured, started, window size and finiteness, and history sizes. The face-weight check should be shared with initialize_history. Tests should check that each refusal has its reason, though several refusals share one. They should also check the window-count limit. Separately, nine sessions share only a few cores, so I'm turning intra-op spinning off.